When I delete revisions from the search results, every selected row disappears from the list even if some deletions fail. This happens, for example, when another program holds the writer lock and the revision stays in the database. The list then disagrees with what is stored. After a Delete, only the rows whose revisions were really destroyed should go. Rows that failed should stay in the list and stay selected, so I can see what happened and try again.

Today SearchCtrl::deleteItems calls view->deleteSelectedRows() once it has run the deletion. That removes every selected row no matter what the outcome says. The outcome probably already carries destroyedUids, so I can match rows to revisions that were actually destroyed by their uid cell. I could deselect the failed rows first and then still call deleteSelectedRows. But that would drop them from the selection, which is the opposite of what I want. So I'll give ListView a deleteRowsWhere that takes a predicate and keeps the other rows through rearrange. rearrange already carries the selection state over, so the failed rows stay selected. deleteRowsWhere returns the count removed and skips rearrange when nothing goes. I build a std::set from destroyedUids for the lookup. The header comment on deleteItems also needs to say that only the destroyed revisions' rows go.

The test in SearchCtrlTest has to pin the failure case. I hold a platform FileLock on WriterLock::lockPath() and shorten the wait with setTimeoutForTesting(50), then issue Delete and restore the timeout with -1. After that, the list still has three rows, "second" is still the selected value in column 1, and REVTABLE still has three rows. A later Delete without the lock then removes it as before. The cancel case stays in the same sequence, and its row-count checks now come after the locked attempt.